Today an email address that OCR reads with any character below the sureness threshold is always dropped from the page text, even when it is right, so many genuine addresses are lost. Two further cases give wrong or incomplete results. A narrow digit 1 often makes OCR see a blank inside a domain ("pixel1 1.info"). And specks of dirt read at the start of a line hide whether the line before wraps into an address there, so part of an address can slip through. Callers should be able to supply a second, independent reading of a region of the page. An unsure or re-joined address should be kept only when that reading agrees with it, and an address that may be only the tail of a wrapped one should be left out.

Right now `dropDoubtfulAddresses` treats `confidence < sure` as one more reason to drop an address, next to the structural checks: capitals that could not be mended, a part before it, being split from a name, mixed l and 1, a part-like start, and no top-level domain. That is too blunt. A low score on a single character usually means a misread, but not always, and nothing can tell the two apart from one reading. I am adding a `ReadAgain` callback to `layOutOcrWords`, which is passed a box of the page and returns that area's text read another way. An address that passes every structural check but is unsure is then kept only if the callback is present, its confidence is at least `kLeastConfirmedCharacter` (60), and `readsAlikeAgain` finds the same text in the second reading. The 60 floor matters because elsewhere the code marks an address with confidence 0 on purpose, and a matching second reading must not bring such an address back.

The second reading needs to know where the words are on the page, so `OcrWord` gets a list of boxes. When `joinWrappedAddresses` merges a wrapped address, the joined word must also take over the next word's boxes, so that the re-read covers both lines. I compare against `asRead`, the text captured before `mendCapitals` runs, not against the mended address. The comparison ignores letter case anyway, and mending must not make the two readings look different.

For the blank beside a 1, I only close the gap when a second reading exists, because without one the join could never be confirmed. The join applies only when all of these hold: the word holds an "@", ends in 1, its domain is not all digits, it is followed by a word starting with a digit, the domain as it stands has no top-level domain, and the domain joined with the next word does. The joined word is flagged `gapClosed`, and that flag sends the address to the second reading even when its confidence is high. If the second reading gives "1 l" instead of "1 1", the address is dropped.

For specks, I count the leading words of the next line that contain no letter, digit or "@", together with words of at most two characters read unsurely. The count never takes the line's last word. When there are specks, I skip the normal wrap logic for that line. If the first real word is an address, or the word after it starts with "@", and either the previous line's last word is unsure or `wrapBetween` says it could wrap, I set the address's confidence to 0 so that it gets dropped later. When the line before plainly ends a sentence ("With regards,"), the address stays.

The test helper that builds words needs the two new `OcrWord` fields. The new tests also need boxes, one per word on a simple grid, and a fake `ReadAgain` that returns fixed text per line. Every caller of `layOutOcrWords` still needs a look: either they pass a reader, or they rely on an empty default and get the old dropping behaviour.

The tests should pin down several things. Agreement must tolerate case, the surrounding brackets and the kind of dash, while "teaml0" versus "team10", "tearn" versus "team", and an empty second reading must all cause a drop. A wrapped unsure address must be confirmed across its two lines. The "pixel1 1" join must be kept or dropped according to the second reading. Finally, the three speck cases are needed: two drops and one keep after a closing line.